When a page's width or height has a fractional part, the image device sizes its page to a whole pixel count that can differ from the bitmap the component makes. The page then gets rescaled and looks soft or off by a pixel. The page should be drawn at exactly the bitmap's size.

In StartPage, the device takes the absolute PageWidth and PageHeight from the state and rounds each up with ceil, after subtracting 1e-6 so that a value like 300.0000001 is not pushed to 301. The component rounds its bitmaps to the nearest integer, with halves going to even. So a page 200.3 wide becomes 201 here but 200 there, and 200.5 becomes 201 here but 200 there. That one-pixel gap forces a rescale. I'll use std::nearbyint instead, which under the default rounding mode rounds halves to even. That should match the component, though I still need to check how the component does its own rounding.

A bare int cast of a huge or infinite page size would be undefined, so I'll clamp each dimension to 1e9 before the cast. What happens downstream with very large or zero sizes still needs a look. The test pages for crop boxes past the media box and for empty media boxes exercise the page geometry. A test should pin down fractional and .5 sizes producing bitmaps of the expected dimensions with no rescaling.